The image size pane in the status bar always ends with a zoom percentage, so an unzoomed image shows "width:400 height:300  100%". At 100 % the pane should read as it normally does. The percentage should appear only while the view is actually zoomed.

Today `CImageFrame::showSizePane` builds the localized "width:%1 height:%2" text for pane 1 and always adds two spaces and `ZoomLadder::percentText(view_->zoom())`. So at the default zoom the pane carries a "100%" suffix that tells the user nothing. I'll build the localized width/height string first. I'll add the separator and percent text only when `view_->zoom() != 1.0`, then pass the result to `setPaneText(1, ...)`. The suffix stays tied to the zoom value. That means actual-size and any zoom step that lands back on 1.0 both show the plain text. Comparing exactly with 1.0 is fine here, though it probably relies on the zoom ladder storing exactly 1.0 at its 100 % step. That is worth checking.

The zoom test has to change too. Right after `applyImageStatusBar` it should expect the plain "width:400 height:300". Three zoom-ins should still give "300%". After `ID_VIEW_ACTUAL_SIZE` the suffix should be gone again. The localized zoom-out case with "66.7%" should stay unchanged.